In this test file, the anonymous namespace closes after the code-page tests. Every test defined below that point sits outside it: the UTF-8 prefix tests and the line-ending tests in TextUtil. Those tests, and any helpers they use, get external linkage and may clash with other test files. All tests in the file should share the same internal scope.

Right now the anonymous namespace ends just after the TextCodec CodePageCanBeChanged test. Everything after it has external linkage. That covers Utf8PrefixEndsBetweenCharacters, the rest of the tests down through TextUtil EveryLineEndEndsALine, and probably some helper types or functions those tests declare. That is probably an accident from tests being appended after the closing brace. The risk is that a local helper or test-case struct in these later tests has the same name as one in another translation unit, which breaks the one-definition rule or causes a link clash.

The simplest fix is to move the single closing `}  // namespace` to the end of the file, so every test is covered by one namespace. Opening a second anonymous namespace for the later tests would also work, but it is noisier for no gain. The test macros work the same inside an anonymous namespace, and the earlier tests already live in one. I expect the tests to behave exactly as before. I need to check that nothing outside this file refers to names defined in the later section. The existing tests passing, and the build linking cleanly, is the check here.